The chart's small text labels, such as the axis label "70秒", come out as a blot of jagged pixels because all text is drawn without smoothing. Text should be smooth and readable. Lines and dots should stay flat colours so pixel probes in tests still find exact colours.

Today PictureBox::painter() switches off both Antialiasing and TextAntialiasing when it creates its QPainter, so every pixel is either the colour drawn or the one beneath. That keeps the lines and dots exact, which the graph tests rely on when they probe for red bests, blue dots and dark joining lines. For text it is harmful, because small glyphs lose their shape. I will turn only TextAntialiasing on and leave geometric antialiasing off, rather than enabling both. A global switch would make probes land on blended colours and break the red/dark checks. I will also rewrite the comment to say why text is treated differently.

The PictureBox text test currently asserts that text has only flat colours, so that test has to flip: it should expect some blended pixels inside the text box. A companion check should draw slanted lines and dots at several draw widths and confirm no blends appear. In the graph panel test, I will crop the region around the "70秒" label from Picture12 and count pixels that are neither dark nor the cyan background (0x80,0xFF,0xFF). I will expect more than zero.